The lesson report's bar is built by a loose free function that fills fields on a shared controls struct. The bar's actions are owned and named somewhere else, and the controller reaches into the struct to show the panel. The bar should be a self-contained widget that owns its actions, label and buttons, and the controller should take that widget. This matches how the tally strip and the messenger page are being reorganised, so each piece of the main window owns what it draws.

Today BuildReportBar takes a LessonReportControls struct. It creates Panel_ReportBar as a named QFrame with a "Lesson report:" label and one text-only tool button for each of Action_SaveReportPdf and Action_SaveReportPage, then adds a stretch and hides the frame. The actions themselves are created elsewhere. LessonReportController holds the struct, wires Action_LessonReport and the save actions through ConnectGuarded, and calls ui.Panel_ReportBar->show() before emitting ShowReport. I am turning the bar into a ReportBar class, a QFrame whose object name stays "Panel_ReportBar". It creates its three actions with NamedAction, keeps Ctrl+R as a window shortcut on Action_LessonReport, builds the same row, hides itself, and offers WindowActions() so the window can register the shortcuts. The controller then takes a ReportBar&, keeps ui as that reference, and calls ui.show(). TallyStrip and MessengerPage are moving the same way, which is why I prefer this to keeping a struct plus a builder.

The translation contexts need care. The action captions keep the "TForm_Main" context and the label keeps "LessonReportController", so existing translations still apply. That is why QCoreApplication::translate is used and not tr. The file no longer needs LayoutKit or the Qt widget headers. The main window probably has to construct the bar, add it to its layout and register WindowActions(), and that code still needs a look. A test should check that the bar starts hidden, that the object names are unchanged, and that triggering Action_LessonReport shows the bar and emits ShowReport.